Growing the shown table and stepping undo/redo are handled by the editor window, not by the shown table, so commands have to go through the window for them. Rows cut and added again before a store can come back with their old content from the stored table. Growing should give empty rows and mark the table and the document changed.

Right now paste grows the sheet through the window's SetSheetSize, and undo and redo probably go through window-level handlers as well. The shown table already owns the sheet, the undo lists and UndoChanged, so it is the natural place for resizing and for taking a step back or doing it again. Undo and redo will call UndoCells and RedoCells on the document base, sheet and m_undo, then UndoChanged, so that marking and notification stay in one place. Resize sets the column and row counts, marks the table changed and sets the document modified, since the new shape is only written at the next store.

The tricky case is rows beyond the old row count. Cells left over from a larger earlier count have to start over. Positions that the stored table still covers would otherwise be filled from it on demand, bringing cut rows back. So when NewCellsFilled is on, I create those cells, give them an empty string and mark them filled. When the option is off, I only reset cells that already exist. Only a table that has actually been stored counts as holding data, and m_index can be negative, so I clamp it before indexing. Tests should cover a paste that grows the sheet, undo and redo each as one step, and a cut-then-grow that comes back empty.